Today the admin health check is only as honest as the health callback we give it. An endpoint whose I/O loop has stalled, for example stuck waiting on a slow shared service, can still answer "ok" on /healthz. A load balancer then keeps sending traffic to an instance that answers nothing. We want /healthz to report 200 only when the endpoint's loop is actually running and responsive within a short bound, and 503 otherwise. We also want the admin server to handle connections, deadlines and request reading the same way the public endpoint does, instead of keeping its own separate accept code.

Right now AdminServer takes a `std::function<bool()> healthy` and calls it on its own thread when GET /healthz comes in. It runs its own asio acceptor with an `Accept()` loop, handles one request per connection, and limits each read with kReadTimeout. A synchronous bool can only report what some flag says. It cannot tell whether the endpoint's I/O thread is still turning. Now that the endpoint talks to a shared ledger by callback, the failure I care about is a loop that stops making progress. The only way to observe that is to post work onto that loop and see whether it runs.

So I am replacing `healthy` with a Probe. It is a function that receives an `answered` callback, and the endpoint is expected to post that callback onto its loop. The callback may run on any thread, or never. AdminServer waits up to kHealthWait, one second, for it. If `answered` is called in time, the reply is 200 "ok"; otherwise it is 503. The request is answered from AdminServer's own loop, so a late `answered` must be harmless. It should find the reply already sent and do nothing. That is the edge I need to get right in AnswerHealth, including when Stop runs while a probe is outstanding. Stop has to come before whatever the probe reaches is destroyed, and I will document that.

Rather than keep a second hand-written accept loop, I am reusing TcpServer, which already does accepting, deadlines and request assembly. AdminServer just hands it OnRequest. TcpServer needs an io_context, and the loop must not exit when idle, so I am adding a work guard. Port() then simply forwards to `server_`. The caller that builds AdminServer probably needs a look, since it has to pass a probe that posts to the endpoint's io_context. Tests should cover three cases. A probe that answers gives 200. A probe that never answers gives 503 within roughly kHealthWait. /metrics and unknown paths keep their 200 and 404 responses.